When Tarnview is started from the command line to write a screenshot and then exit, any message box the viewer raises sits and waits for someone to click it. The unattended run hangs until it times out and never finishes. A screenshot run should never wait for a person. Each box's text should still be reported somewhere a script can see it. The command line should also be able to ask the viewer to try again when a live connection is lost.

Right now ViewerApp::Run builds the MainViewerWindow and runs it modally. Whatever calls the platform message box blocks until a user answers, and that holds in a screenshot run too. A headless or scripted run therefore stalls. My fix is to install a hook through platform::SetMessageBoxHook, but only when start.screenshotPath is non-empty. The hook prints the box's caption and text to standard error with a "tarnview:" prefix and returns platform::kIdOk, as if the only button, OK, had been pressed. I would rather hook at the platform layer than add a "quiet" check at every call site, because the window code raises boxes from many places. A small guard struct clears the hook when Run returns, whichever path it leaves by, so a later run in the same process is not left silenced.

Alongside this, I pass start.reconnect into the window's options.reconnect. That lets the command line turn on retrying a lost live connection, which is useful for long unattended runs. The window side of reconnecting still needs checking. One test should confirm that a screenshot run prints boxes to stderr and continues instead of blocking. Another should confirm that a normal run still shows real boxes, and that the hook is cleared after Run.